A run with no display and no batch option still tries to report problems interactively. A parse error opens the descriptor in an editor that no one can see, and message boxes pop up with nobody to dismiss them, so the run hangs or quietly leaves no record. Even in batch, a problem's reports go to the batch log or standard error rather than its own run log. A load that fails, or a descriptor that does not exist, leaves no run log at all. Such runs should report as batch runs do: every warning and error goes into the problem's run log, the log ends with TERMINATED and END, and the exit code marks the failure. This matters because scripted and headless runs rely on the log and the exit code alone.

Today every reporting path branches on `verdat_batch`. When it is false, `pdedat_parse_err_0` and `pdedat_exec_err_0` raise the edit view with `gag_showwindow` and call `control_services.edit_text`. `pdedat_error_message` calls `control_services.message`, and `pdedat_parse_warning` calls `show_message`. When it is true, the text goes to `pdedat_batch_log` if there is one, or else to stderr. A headless run without B therefore takes the interactive branch, even though nobody is there to answer.

The real question is not "is this batch?" but "do reports go to a log?". I will switch each of those branches to `verdat_reports_in_log()`. I still need to check that it is true both for a batch run and for a run with no display, and that it does not change behaviour when a display is present.

The second fault is the destination. The log branch only ever picks the batch log or stderr. A headless non-batch run has no batch log, so its errors land on stderr and never reach its run log. I will add one helper, `report_stream(p)`. It returns the problem's `p->log` when the problem is live and the log is open, otherwise the batch log, otherwise stderr. According to the comment, a problem in a batch run writes its run log to the batch log, so batch output should end up where it did before. I still need to confirm that `p->log` really is that same stream in batch. `list_located`, the exec-error tail and `pdedat_error_message` will all use the helper. In `pdedat_exec_err_0` I will pick the problem once, as `pdedat_current` if live or else `p`, so the time prefix and the stream refer to the same problem. Otherwise the prefix could come from one problem while the text goes to another's log.

Load failures are the awkward case. Today the log is opened in `step_start`, which comes after loading, so an error in a text during load has no run log to go to. I will split the opening and the START header into `control_start_log(p)`, which returns false instead of raising `exec_error`. `step_start` keeps its existing error messages for an unwritable folder or a log that cannot be opened. `pdedat_text_err` calls the new function when the problem is live, in `PHASE_LOAD`, and reports go to a log. If the open fails there, `report_stream` simply falls back to the batch log or stderr. `step_load` must then write TERMINATED and END when a log is open before it frees the problem. `control_loadup` should also start the log for a missing descriptor, so "No Input File" lands in that descriptor's own log.

For edge cases: `pdedat_current` may be null or dead in `pdedat_error_message`, and the `live` check in `report_stream` covers that. A problem whose load has not started has no start time, and `time_prefix` already uses the clock time for that case. `batch_failed` and `p->error` are still only touched for a live problem.

The tests should run the program with DISPLAY unset. A parse error under -R -X, and also under -R alone, should put "Line 4 ERROR: Illegal Symbol" followed by TERMINATED and END in the run log and exit with 1. An error from a definition should also end its log. A missing descriptor under -B should get a log with START and "No Input File". A line that is too long in a descriptor named by a batch list should have its report inside that descriptor's START to END group in the list's log.